The Wine drive list that the save-location chooser offers is defined inside the UI layer, even though enumerating Wine's drives has nothing to do with widgets. The drive type and its provider should sit with the other core code. That way non-UI code can use them without depending on the UI, and the tests keep replacing the drive source as before.

Today the drive type and the userWineDrives function sit in the tamarisk::ui namespace in ui/winedrives.h. MainWindow forward-declares WineDrive among its widget classes, and its constructor sets m_driveProvider to userWineDrives. The panel test fixture holds a std::vector<ui::WineDrive> that it feeds in through setDriveProvider. Reading Wine's drive mapping is platform logic, not presentation, so I'm moving the header to core/winedrives.h under tamarisk::core. That fits core::State, which the window already takes.

I'm keeping setDriveProvider's std::function shape so tests still inject a fixed list. Only the element type changes to core::WineDrive. In the window header I'll forward-declare the struct in a separate tamarisk::core block instead of including the header. In the source file, m_driveProvider becomes core::userWineDrives. In this test the include moves, and it sorts first alphabetically. The fixture's drives member becomes std::vector<core::WineDrive>. Other users of ui::WineDrive probably exist, such as the chooser, and still need a look. The existing test expectations should pass unchanged, since behaviour does not change.